The VU decoder test suites have grown a set of happy-path tests that restate every output field of a decoded block: detailed speed rows and their charts, VU identification and paired sensor, calibration records, and similar ones for activities, events and faults, and the overview. They repeat what the real-file tests probably already check, and any wording or format tweak breaks several of them at once. Slim the suites down so that what remains covers boundaries, counts and odd inputs, and a cosmetic change to a label needs far fewer test edits.

In the technical-data and speed test file, three data-driven tests check a decoded block field by field. speedRowAndItsCharts builds one speed block and compares the begin date, all 60 speed values, the joined per-second text, the valid count, the maximum and average speed, the hex text, and then every one of the 60 chart entries with its Russian activity label. identificationAndSensor compares eleven identification rows and six sensor rows, including manufacturer name, address and approval numbers. calibrationAtItsPublishedOffsets asserts that the row has 20 keys and checks each one, from workshop name to next calibration date, for three calibrations.

These tests tie the suite to the exact current wording of descriptions and labels, for example "Скорость %1 км/ч", the Russian calibration purpose, and "UNKNOWN (0X07)". Two of them also pin the exact size of the calibration row map and of each chart map. Every presentation change therefore means editing these long lists even when the decoding logic stays the same. The same pattern appears in the sibling suites: day, cardRecordAtItsPublishedOffsets, everyPlaceOfTheCount and placeTexts for activities; faultRowsGoToBothLists, eventRowsGoToBothLists and overspeedingRow for events and faults; and overview. I want all of them gone together so the suites stay consistent.

I could rewrite each test to check a few key fields instead. But the value of these tests is their field-by-field comparison, and end-to-end coverage of the normal layouts is probably already provided by the realFile cases in the activities suite. I'll confirm that for each block type before I delete anything. Trimming the tests would keep most of the maintenance cost and add little. I would rather delete them outright and keep the tests that have their own reason to exist.

In this file those are speedBlocksThatFit, sensorPairingTimeZero, calibrationRecordsFound, and the sensor-row test that ends just before the calibration block. In the other suites they are countsLargerThanTheRoom, effectiveLengthBoundary, placeCountPastTheEffectiveLength, daysOutOfOrder, countOverrunsTheBlock and shortOverview. These cover the overruns, boundaries, zero timestamps and ordering rules where decoders actually go wrong, and none of them needs changes. I also have to keep the surrounding structure intact. One deletion sits right after the sensor test, so its closing brace must stay. In the activities suite the matching slot declarations in the private slots list go too, because Qt Test only runs declared slots and an undefined declared slot would fail to link.

Helpers and fixtures need a follow-up check. Several fixtures may now be used only by the removed tests: hexText, utcText, the Installed, Paired, CardExpiry, OldTime and NextCalibration constants, vuIdentification, the Calibration type as a test-data column, calibrationPurposeName, faultName, overspeedingRecord, and in the overview suite helpers like descriptions and fieldValue. Some are shared across files, so I can't judge by one file. Any fixture left with no callers should go as well, so the build does not warn about unused functions or constants in anonymous namespaces. Calibration may still be needed by calibrationRecordsFound or its metatype registration, so it needs a look rather than automatic removal.

No new tests are needed, since this only removes tests. What I need to confirm is that every remaining test still compiles and passes. I also need to check that the realFile data still exercises speed, technical data, events, faults and overview blocks, so that a gross decoding regression in the normal layout would still fail somewhere.